The two ways of putting a serial port into a link's port table, opening it by number and attaching an already-open handle, each carry their own copy of the slot checks and the slot setup. The copies already differ slightly, and any future fix to one can silently miss the other. I want both paths to reject an out-of-range port and an occupied slot the same way, and to reset the slot's error and line-counter state and trace the open identically, with no change in what callers see.

Right now VeskComm_Open and VeskComm_AttachHandle both begin with the same guard. They call validPort and fail with leInvalidDevice, then fail with leAlreadyOpen if the slot's Handle is set, both through failPort with tnOpen. Each then fills the COMPARAM slot by hand: Handle, InQueueSize, OutQueueSize, LastError reset to 0, LineCountersKnown cleared, a call to lineErrorFlagged to baseline the counters, and a traceCall. Open takes the queue sizes from its arguments. AttachHandle uses kDefaultQueueSize and only calls lineErrorFlagged when the handle is non-null. That null check is the drift I want to stop.

I am splitting this into two small helpers in an anonymous namespace: one that answers whether the slot is free and reports the failure, and one that installs a handle with given queue sizes. I am not making AttachHandle call Open, because Open creates and opens its own QSerialPort. Open calling AttachHandle would not work either, since AttachHandle forces the default queue sizes. Separating the check from the install lets Open keep its order. It checks the slot first, then looks up the device name (ENOENT) and opens the port, and takes the slot only after success. An invalid port number therefore still reports leInvalidDevice and not ENOENT. AttachHandle becomes a short-circuited and of the two, so the install never runs after a failed check.

I keep the null-handle guard around lineErrorFlagged in the shared install. AttachHandle evidently accepts a null handle, and Open always passes the port it just created, which is non-null, so Open still baselines the counters as before. The free-slot helper uses failPort's return for the failure cases and true otherwise, so the existing error codes and traces carry through. Its comment states them as -1 for out of range and -3 for in use, and I should check that against the enum. Callers and the header need no change, since both public signatures stay the same. The helpers stay file-local.

A test should check that attaching to an occupied slot fails with leAlreadyOpen and leaves the existing handle in place. An out-of-range port should fail with leInvalidDevice on both paths. After a successful attach, the slot should have the default queue sizes, LastError at 0, and an open traced as success. A null attach should succeed without touching the line counters.